When a `--check --format json` run is given a folder holding several main programs, the tool prints one JSON document per main file, back to back. That output is not valid JSON. The run should print a single document that covers the findings of every main file, so CI tooling can parse it.

Today RunOverMainFiles calls RunHeaderModes once for each main file. Each call plans that file, runs the mode and prints its own report. In JSON format, each report is a full document built by HeaderPlanJson from a single plan. Two or more main files therefore give concatenated documents that no parser accepts. I want RunHeaderModes to keep printing text reports as it does now. In JSON mode it should drop its own output and hand its plan to a shared collector. After the loop, one document is built from all the collected plans. The JSON writer needs to take several plans: "differs" becomes true if any plan differs, and findings, edits, left-alone lines and errors are concatenated. The single-plan HeaderPlanJson can then delegate to the multi-plan version. List and write modes stay out of this.

The test should run `--check --format json` on a folder with several programs that share a library, expect exit code 1, parse stdout as one document, and check that the findings cover a.bmx, b.bmx and lib/util.bmx together.